A CSV row currently keeps every value on its line. A file with one enormous line, say hundreds of thousands of comma-separated values, makes the importer build all of those strings even though no field will ever take them. Rows should keep only a sensible number of leading values, by default and adjustable through the CSV options.

Today TCsvReader::Next passes each record to SplitLine, and SplitLine returns every value on the line. For tab and semicolon text, SplitOn loops until the line runs out. For comma text the line goes through QuoteFields and then SplitCommaText, which builds the complete vector. The memory a row takes therefore grows with the width of the line, and a single long line is enough to fill it. I'll add a MaxValues field to TCsvOptions with a default of 1024, where 0 means all values. The reader stores it in FMaxValues and passes it to SplitLine as a new trailing parameter, also defaulted to 0 so existing callers keep their behaviour. SplitOn can then stop its loop once it holds that many values.

The comma path needs more care. Trimming the result of SplitCommaText would cap the output, but it would still build every value first. Instead I'll use an item cursor, TCommaItems, that yields one value at a time and stop pulling after the limit. The cursor has to agree with SplitCommaText on every edge: empty or blank text, a trailing comma, doubled quotes, unclosed quotes, and NULs. A test compares the two on those inputs, and the fuzzer checks that comma text still splits exactly as QuoteFields followed by SplitCommaText does. Tests also need to pin that a capped split is a prefix of the full one, for every separator and including quoted separators and empty trailing values. A further test should check that a line of 100,000 values gives exactly the default limit. The nickname parser can probably use the same cursor's position for note text instead of its own copy of the scanning.